Saving the user defaults blocks whichever thread calls flush(). The write waits until the data is on the disk, and on a busy machine that can take a tenth of a second. On the main thread that shows up as a stall, for example around login. Callers need a way to ask for stored values to be written from a background thread, with writes kept in the order they were asked for. They also need a way to wait until all such writes are done. Nothing set before or after a background write may be lost, and whatever is still unwritten when the defaults go must reach the file.

Today Defaults wraps a QSettings on the ini file. flush() calls sync() and reports the status. QSettings also writes the file by itself from the event loop shortly after every change, on the thread it lives on. If I add a background write and leave that alone, the main thread can still end up doing the same disk write. It might even overtake the background one. So I subclass QSettings and swallow QEvent::UpdateRequest in event(), which means stored values reach the file only when they are flushed or when the defaults go. The header comment has to say this.

For the background write I use a pool capped at one thread, so writes run one after another in the order requested. The pool is a heap object that is never deleted, which avoids a teardown-order problem at exit. The job does not capture the QSettings object itself, because that belongs to another thread and may be destroyed. It captures only the file name and builds a fresh QSettings on that path, then syncs it. QSettings objects of one file in one process share their values and pending changes under a lock, so that sync writes what the main object holds. The promise is only "at least the values set before the call", since later sets may be picked up too. A static waitForBackgroundFlushes() waits on the pool. The destructor calls it before the QSettings goes, so the final sync on destruction does not race a pool write.

The test should set a value, flush in the background, wait, and find the value in the file. Then it sets a new value without flushing, checks that reading it back sees the new value, and checks that the file holds it once the Defaults is destroyed.